The test code keeps its own copies of what the reset curve block looks like and how the impossible curve files are listed. The row names are held separately from the bytes, and a name with no matching bytes yields an empty file. Each file compares the reset block field by field in its own way. I want one shared source for the reset block and for each impossible kind paired with its bytes, so the tests cannot drift from one another.

Today isResetBlock in this test file checks reserved, the four pt_count entries and the 768 identity table bytes one at a time. That duplicates the kvtest::resetCurve helper in the shared test header. If the block ever gains a field, this check would silently skip it. Comparing kvtest::bytesOf(g) with kvtest::bytesOf(kvtest::resetCurve()) covers the whole struct, padding and keypoints included. I keep the spelled-out resetCurve instead of calling the program's new config::reset_tone_curve. That way the tests still pin what the reset block must contain rather than echo the program.

The impossible curves currently come as a list of kind strings plus a lookup that rebuilds the bytes by string compare. An unknown kind falls back to an empty QByteArray. Returning a vector of kind/bytes pairs removes that mismatch. The data rows in this file, the config test, the loader test and the short three-kind list elsewhere all switch to iterating it. Row names come straight from the const char* kind, so qPrintable is no longer needed. The test should still fail if any impossible kind is not rejected.